Tests that start their own indiserver with the telescope simulator fail when two of them run at the same time on one machine. The second server exits right after launch, so its test has nothing to talk to. Each test's server needs to start and run independently of the others, whatever port it uses.

Right now the IndiServer constructor spawns the indiserver binary with only a TCP port on the command line (via "-p") and the telescope simulator driver, with stdout and stderr sent to /dev/null. Tests already pick distinct ports. The trouble is that indiserver also listens on a local socket, and by default that socket has the same abstract name for every server on the computer. When a second server finds the name taken, it quits. Because the output is discarded, this looks like the server never came up.

The fix is to give each server its own local socket name with "-u". I derive the name from the port string that is already unique per test, in the form /tmp/vexclk-indiserver-<port>, so no new bookkeeping is needed. The name only needs to be unique to the port. A test should run two servers on different ports at the same time and check that both accept clients. Someone should probably also check whether a leftover socket path from a crashed run stops a later server on the same port from starting.